When a new sample arrives, the curve layer is cleared and fully redrawn, even though only the pictures' right ends change. Only the repainting is limited to the changed strip. The layer should be redrawn over that strip alone, so live updates stay cheap on large plots.

Today `peindre_image` updates the kept picture and always shows it. If the picture does not match the painter's clip zone, it returns with nothing to report. The refresh in `Axes::dessiner` therefore has to clear the whole buffer and draw the whole layer. Only then does it know, from `image.change`, which strip differs. That order is the problem: the changed strip is only known after a full draw. So I split the work in two. `peindre_image` gains a `montrer` flag and returns whether the picture fits this painter. A separate `montrer_image` does the showing.

A curve can then bring its picture up to date without painting. Its next draw under the strip clip only shows the picture. Without a usable picture, nothing is drawn in that pass and `image.change` is set to the whole device, so the strip covers everything. The default `montrer = true` keeps the existing callers unchanged. A test should check that a strip-only redraw gives the same pixels as a full redraw, including at fractional device pixel ratios.